The end-to-end tests check in two places that a settings window is modal, that its owner is disabled while it is open and enabled again once it closes. The checks are written twice, and so are the control ids they use. One shared copy is wanted, so the tests stay consistent and failures report the same way everywhere.

Right now one test source has a file-local WaitForModal and ExpectClosed in its anonymous namespace, plus its own table of Velmora control ids. The settings-window test in another file repeats the same logic as the lambdas waitForModal and expectClosed, with its own local copies of some ids. The two waits also differ. The lambda's disabled-owner expectation names the window's title when it fails ("leaves its owner enabled"), but the free function's does not. I will move both helpers into this shared helper file next to ClickButton and give them the lambda's messages. That way every caller gets a useful failure.

The declarations go in the shared header. The ids become inline constexpr there, and I am adding the two cancel ids the settings test needs. After that, both test files drop their local copies and call the shared versions, passing the ChildProcess explicitly in place of the captured velmora. The WaitFor timing and the SettleTimeout bound stay as they are. Since this is a refactor, the existing tests should simply still pass.